The histogram's drawing-info test only checks the pixel sizes of the label and title fonts. It would not notice a change of family or weight, or a change in how the font height is given. The test should pin down the whole font used for each.

Today the HistInfo test compares m_fontLabel.pixelSize() with 12 and m_fontTitle.pixelSize() with 14. Elsewhere, how MakeFont treats its height argument appears to be shifting. The dialog font now takes -11, commented as 8 points with a character height of 11 pixels, and one drawing test moves from 12 to -12. That suggests positive and negative heights now mean different things. A bare pixelSize check could then pass or fail for the wrong reason, and it says nothing about the family at all.

I'd rather compare each font with the font MakeFont itself produces, so the test follows whatever MakeFont decides. The label should equal MakeFont("Verdana", 12) and the title MakeFont("Verdana", 14). The family name is my assumption about what the histogram info uses, and I still need to confirm it where HistInfo builds its fonts. The test needs the drawtools header included for MakeFont. The grid pen, tick pen and plot offset checks stay as they are.